The Shift-JIS helpers and the rest of the controller-link code live in a namespace called `link`. That name is generic and clashes easily with other identifiers. The link code is being reworked onto coroutines, and the namespace is being renamed to `wire` at the same time. Every caller, including the tests, fuzzers, simulator and file helpers, has to use the new name so the project builds and the tests keep checking the same bytes.

In this test file, the simulator-server tests build their expected wire bytes with `link::sjisEncode`. There are three such places. The first is the refused-login reply ("ログインできません (Login incorrect)" after "\r\n\t"). The second is the chunked echo of a long Japanese string stored in `S$`. The third is the LineTooLong error text that follows a 10 MiB line. Once the link namespace becomes `wire`, these qualified names no longer resolve. The server worker already encodes its refusal through `wire::sjisEncode`, so the test has to reach the same function under the same name.

This is a pure rename at the call sites. The encoded strings, the "\r\n" and "#" framing, the chunk arithmetic and the comparisons all stay exactly as they are. The tests therefore keep pinning the same byte sequences, but a passing run after the rename cannot show that the encoder's behaviour did not shift with the namespace move, since the expected bytes are built with the same `sjisEncode` the server uses. I could add a `namespace link = wire;` alias to spare the callers, but that keeps the clashing name alive. Renaming each use directly is cleaner. I still need to grep the rest of the tree for leftover `link::` qualifiers, such as sjisDecode users, the fuzzers and the dialogs header move, so none are missed.